The REST-layer benchmark still pins the layer's server to the bare server's fixed thread count. The layer now handles connections with its own on-demand pool. The benchmark should measure the layer as users get it by default, and its header comment should say honestly what the ratio includes.

Today the benchmark gives both servers the same tuning. It sets `options.threads = kPoolThreads` on the layer's ServerOptions so that the ratio reflects only routing, request decoding, the resource object and the JSON answer. The layer's server now serves requests on its own pool. That pool starts a thread per connection on demand up to a cap and ends it after being idle, so forcing a fixed thread count no longer matches how the layer runs. I drop that setting and leave the layer on its defaults. The bare httplib handler keeps the library's fixed pool. Adding the growing pool to the bare server instead would stop it being a bare baseline.

Because the two servers no longer share pool tuning, the header comment has to change. Both servers still get TCP_NODELAY and keep-alive. The ratio now also counts the layer's connection handling. I should check whether `kPoolThreads` is still used, probably by the bare server or the client threads. The run still needs to exit 1 on any failed request, since that is how a pool that stalls keep-alive clients would show up.